Two more chains of box unions come out of the CSG wrong. In the first, closing a crack bends a face inward at a corner by a few millionths, and a sliver stays on the face next to it, facing the wrong way. In the second, a very narrow strip of a turned box's side gets a plane of its own, tilted by rounding, and the next box's side meets it off from the rest of the side, leaving a gap. Both should come out closed with their expected volume, and they should be added to the nearly-coplanar robustness cases.

Today CsgPlaneTable::Find puts a polygon on the first entry that holds all its corners within the entry's and the polygon's thickness. If there is none, it appends the polygon's own fitted plane. The trouble is order. A narrow strip of a turned face, seven ten-thousandths wide in the strip-plane case, can be found first. Its fitted plane is tilted by the rounding of its corners. The wide pieces of the same face lie off that plane far from the strip, so they get their own entry, and the two planes cross along the face. A side crossing it at a shallow angle then meets the two planes a ten-thousandth apart, and a gap opens. I suspect the bent-overlap sliver is a variant of the same split plane, but that still needs checking once the fix is in.

My plan is to let a wider polygon take over an entry it does not hold. That is allowed only when every polygon found on that entry so far is narrower than it and lies on its plane within tolerance. The entry keeps its facing, so the sides already recorded stay valid. Tree building must fix the entries before later lookups, because the tree already splits space by them. So Build calls Seal after the table is made, and entries below that mark never refit. I am pulling the width computation out of Thin into a shared Width helper. Thin keeps its meaning, now comparing width against roundings times band_. The tests add union-chain-bent-overlap and union-chain-strip-plane to the closed-with-volume cases, and the comment names each failure.